Audio recovery trusts the path stored in its breadcrumb: it checks only that the file exists, then may remux or delete it, even outside the recordings folder. Only a regular file inside that folder should be recovered or deleted, and removal should honour the same confinement.

Today remove_recording_file checks the path against recordings_folder with base::lies_within and then calls remove_file_if_exists on the same path. The check and the removal are separate path lookups, so whatever sits at that path when the removal runs is what goes. I want the removal to go through base::remove_within, which works from the recordings folder itself. The post-processing cleanup and the audio command code are moving to the same confined-directory helpers, so this keeps the callers consistent. The result stays discarded, as before.

Recovery also needs a yes/no answer before it touches a movie. So I am adding is_recording_file: it requires std::filesystem::is_regular_file, with errors treated as false, and lies_within the recordings folder. A missing file, a directory or an outside path then all fail. I will route recover_orphan's movie and extracted-media deletions through remove_recording_file too, while the breadcrumb itself is still removed with remove_file_quietly. Tests should confirm three things: a path outside the folder is never removed, a breadcrumb naming an outside file is dropped while that file stays untouched, and a small in-folder orphan is still deleted.